When the code of a C++ element forks, the forked processes outlive the client. A reset of the simulation, a Break, a new architecture or the end of the program stops the client itself, but its children keep running and keep the shared segment attached. The segment then lingers after the program has gone, and a later run can still find stray processes from an earlier one. Whatever a client's code forks should end together with the client on every one of these stops. End-to-end tests should check this for each way the program ends.

Today a stop signals only the client's pid. It sends SIGTERM, waits up to kStopGrace, then sends SIGKILL, reaps the client and removes the semaphore set. A child that the user's code forked is reparented when the client dies and nothing signals it. Because it inherited the attachment, the segment's nattch stays above zero and the segment cannot really go. The existing LeavesNothingBehind tests never catch this because their element only inverts the plane and never forks.

My plan is to put each client in a process group of its own and signal the whole group. Both parent and child call setpgid, since either may run first. In the parent, EACCES (the child has already exec'd) and ESRCH are harmless. The host keeps the group id after the client is reaped, because a sleeper can still hold the segment then. Stop waits until the client is reaped and no member of the group is still running. A plain kill(-group, 0) is not enough for that, because it also counts zombies, and a reparented child whose new reaper never waits for it would hold up the stop forever. So the wait reads the state and group of each process from /proc and ignores members in state Z or X. I am not tracking children through a subreaper or cgroups: a process group needs no privileges and covers grandchildren that stay in the group. A child that calls setsid escapes, and I accept that.

In this test file, the fixture's shared setup moves into a plain ClientRun class, and ClientEnd becomes that class plus WithParamInterface, so the old tests stay as they are. Architecture takes an element count and a listing, defaulting to kClients and the inverting code. The forking listing uses a static flag so that only the first step after each start forks a sleeper. It sleeps 60 seconds and appends its pid to a file, which lets the test see exactly which processes to watch.

The test should check the segment's attachment count from ipcs -m, not just that the pid is gone. During a run the count should be 3: the program, the client and the sleeper. After a Reset it should be 2, since a fresh client starts. After a Break on a client that forks and then hangs in pause(), or after New with the dimension dialog confirmed, it should be 1 and no client should be left. After the program ends, the second sleeper must be gone, no IPC object and no private folder may remain, and the exit status must match the end. That means the signal for SIGTERM, SIGHUP and SIGINT, 0 for Quit, and 1000 % 256 for the crash, whose two boxes are each answered with Return. SIGKILL is left out of these cases, probably because a killed host cannot signal the group and the client's death signal reaches only the client.

There are edge cases to cover. The sleeper may still be running when the client has already ended, which is exactly why the host keeps the group id. The test must wait briefly after start before typing ctrl+i, because the main loop is reached just after the client starts. If a test fails, its sleepers would outlive it by up to a minute, so the fixture's destructor kills every listed pid. To avoid killing an unrelated process that reused a pid, it does this only when the pid's /proc exe link still points into the run's temporary folder under quiran-.

Other parts must change with this. ClientProcess::Start and Stop need the group handling, the header needs the group member and the new helpers, and the class comment must say that every stop reaches the whole group.